In the control dialog, the four "Parametro 1" to "Parametro 4" boxes give no hint of what they mean, and their meaning depends on the point's kind. For analog points they are the scale ends read from the module and the values displayed. For a digital input some of them hold the totalizer rate and the last switch-on time. For other kinds they are unused. Operators have to guess. Each box and its label should show a tooltip, in Portuguese, saying what the field means for the current kind.

Today arrangementFor maps a "Tipo" to a ControlArrangement, which holds flags for som, pulso and tempo visibility plus a ValueEdits mode of None, RateAndUnit or All. It returns nullopt for kinds the dialog does not know. The meaning of the four parameters follows directly from ValueEdits. With All, they are the module value at the start and end of the scale and the displayed value at the start and end. With RateAndUnit, the first is a per-hour quantity summed while the input is on, and only the VOLK-Sela and VOLK-Vica inputs are totalized. The third is the time of the last switch-on, noted by the panel. The second and fourth are not used. With None, all four are unused. So I derive the hints from valueEdits in a small helper in an anonymous namespace, rather than writing strings per tipo. That keeps the hints in step with which edits are enabled. The helper returns std::array<QString, 4>, and the struct gets a paramHints field of that type.

arrangementFor has two return paths that hand back an arrangement: the early return in the branch that shows "Pulso" and the final one. Both must fill paramHints after valueEdits is settled. The dialog's FormShow then needs to set each tooltip on both params[i] and labels Label2 to Label5. Tests should add analog rows, ENTRADA ANC and SAIDA ANC, and check the tooltips on an analog point, a digital input and a plain output.